The watched-run helper that starts a program, clicks through its message boxes and records what they said is too coarse for the tests now being written. Box timings only come from the tick counter. Each box gets a fixed delay before it is read and another wait until it closes. Callers cannot act on a box the moment it appears. If the previous box is still on screen, a new box can be missed. The helper is also framed around installers, though it runs any executable. Tests need fine-grained timings, optional immediate dismissal and a hook per box.

Right now RunInstaller only quotes the path into a command line and hands off to RunProgram. RunProgram waits on the process in fixed 10 ms slices. On each pass it enumerates windows for the first visible "#32770" dialog owned by the process. It ignores that dialog if it equals lastBox, sleeps 50 ms, records caption, text and optionally a folder listing, posts IDOK, and then polls up to 500 times at 10 ms for the window to go away. Every timestamp is a GetTickCount value, so box and exit times are only as fine as the system tick.

The real bug is in how lastBox is handled. FindBoxProc stops at the first matching window. If the box just pressed is still visible and enumerates first, the search returns it, the loop sees it equals lastBox and continues. A newer box behind it stays invisible to the watcher until the old one is gone, or longer if the old one lingers. The fix is to carry the box to skip in BoxSearch so the enumeration moves past it and can reach the next one. The equality test after EnumWindows then becomes unnecessary. Only the single most recent box is skipped, which fits the one-at-a-time pressing.

For timing, I'll take a QueryPerformanceCounter reading right after GetTickCount at process start. MillisecondsSince turns later readings into fractional milliseconds. Each box gets a shownMs taken at detection, before any sleep, and the run gets an elapsedMs once the loop ends. The tick fields stay so existing output keeps working. shownTick moves out of RecordBox to just before the record is read, so it now means read time after the optional settle delay.

Rather than piling more positional parameters onto RunProgram, the file, folder, timeout, poll interval, an immediate-press flag, a per-box callback and its context go into a Watch structure. The run struct becomes ProgramRun. I keep a thin path-only entry point, now RunWatchedExecutable, because most callers just launch an executable. A zero pollMs falls back to the current 10 ms. The callback runs before boxCount is incremented, so it receives the index the record will take, along with the process handle and the box. When pressAtOnce is set, both the 50 ms settle and the close-wait loop are skipped. That makes the skip field necessary: the pressed box will often still be visible on the next pass. The cap on dimof(run->boxes) still guards the array.

Two smaller points. GetExitCodeProcess can fail, and then exitCode would keep whatever memset left. I'll store 0xFFFFFFFF so a failure cannot read as success. The CreateProcessA failure message should print the actual command line, since start->program may be NULL when only a command line is supplied. The host flag HOST_EXECUTABLE is being renamed to HOST_STAND_IN_EXECUTABLE to say what is copied. The header, its declarations and every caller of RunInstaller, RunProgram and InstallerRun need updating to match, which still needs a look across the project.

Tests should cover several cases. A program that shows two boxes back to back, run with pressAtOnce, should record both boxes in order. The callback should fire once per box with indexes 0, 1 and so on. shownMs should be non-decreasing and no greater than elapsedMs. A zero pollMs should still behave like the old 10 ms polling. A timeout should still set timedOut and terminate the process.